The owner-only file writer replaces files in a weaker way than the settings and INI writers do. It always uses a fixed ".new" temporary name, which another file or folder can already occupy. It never syncs the data or the folder to disk. All three writers should share one replace-file behaviour: each save is durable, stays owner-only, and a failed save leaves the old file alone with no leftover temporary file.

Today replaceOwnerOnlyFile writes to path plus ".new" through an ofstream. Only after the stream has created that file does it narrow the permissions with fs::permissions. It then writes, flushes and renames. There is no fsync of the file or of its folder, and the fixed temporary name means an existing non-empty folder called key.dat.new gets in the way. SettingsStore::writeFile and IniDocument::saveReplacing each carry their own copy of a stronger routine. That routine uses mkostemp with O_CLOEXEC (owner-only from creation), loops over writeAll with EINTR retry, fsyncs, closes, renames and then calls syncFolder, and it unlinks the temporary file on every failure. Rather than copy that code a third time, I'll move it into a shared platform::replaceFileContents(path, text, error) in a new AtomicFile header. All three callers will use it, and the duplicated writeAll and syncFolder helpers go away. The byte span becomes a string_view.

The shared routine has to work out the folder as IniDocument did, falling back to "." when there is no parent. It must keep the systemReason-style messages and write them into the caller's error string. The old test blocked the ".new" name, and that no longer applies. The new test makes key.dat a non-empty folder so the rename fails. It then checks that write reports an error, that the folder is untouched, and that no ".key.dat." temporary file is left behind.